Components that ask the shell for a picture button, through the 20-pixel or 16-pixel variant, currently get nothing back. The text pane, for example, cannot show its save and statistics buttons. The shell should create real buttons that show the command's picture, grey it when disabled, and send the command when clicked.

Right now CApplicationHote implements both CreeBoutonImage and CreeBoutonImage16 inline as stubs that ignore their arguments and return nullptr. Any component calling them gets no window. The text pane wants a strip of save and statistics buttons above its list, and these calls are what it would use. I'll turn the inline bodies into declarations and implement them out of line. Both delegate to a shared creator, CreeBoutonPartage, and pass the frame's button groups, so the pictures come from the groups that components register through DefinitGroupeBoutons. The only difference between the two is the cell size, 20 or 16. That is better than drawing bitmaps here, because the toolbar and the pane buttons then share one source of pictures.

There are some edge cases. With no m_frame I still return nullptr. The creator itself probably refuses a missing position or parent. A command without a picture should fall back to showing its text. Because of the shared groups, the text component has to register its group, now including save, before it adds its pane. Tests should check the following: the control ID equals the command, the picture stays within the centred cell and is coloured, it turns grey when disabled, and a press followed by a release sends the command.